While someone is speaking and the overlay shows live text, the program spends too much CPU. The overlay repaints its whole view on every line update, even when a solid panel only gains more words. The overlay should repaint only when it needs to, so that live captioning stays cheap.

Right now OverlayPageFeed::SendLines calls view_->Repaint() on every change to the shown line list. For a see-through panel that is needed, because earlier frames show through it. A fully opaque panel only needs a repaint where it drew before and no longer draws, meaning text went away or the panel shrank. When the same lines in the same order just grow at their ends, the page paints over its own old pixels. So the protocol helper needs a predicate that compares the previous shown JSON with the new one. The arrays must be the same length, with matching "Id" per index, and each "Ori" and "Tar" must start with its old value. Anything that fails to parse, is not an array, or has non-object entries counts as not only adding text. Going wrong on that side costs a repaint, not a stale frame.

Tests should pin these cases down: words appended to a line or to its translation count as adding. A changed prefix, a cleared translation, or a shifted window of lines does not count, and neither does empty input. The feed then keeps Repaint for translucent panels and uses RepaintOnce for opaque panels when the text does not only grow.